The site list window source, its model and their tests are formatted by hand and not consistently. Includes are not sorted. Long conditions and string concatenations break before an operator in some places and after it in others. Some calls run past the line width the rest of the code keeps to. Argument continuations no longer line up with their opening parenthesis. Initializer tables are packed unevenly. These files should all follow one consistent style so that any later reformatting touches nothing, and reviews show only real changes. Behaviour must stay exactly as it is.

Today the site list window file has its project includes out of alphabetical order. MainWindow sits above DesktopServices, and TypedTextFilter and Twips are mixed in among the others. QKeyEvent sits between QPushButton and QScrollBar instead of after QInputDialog. In mouseMoveEvent the drag condition ends its first line with "&&". The delete question in askDelete ends its lines with "+". The model file does the same in lineOf, while other spots in the project already put the operator at the start of the continued line. The parameter continuation of SiteListWindow::inputBox is not aligned under its opening parenthesis. The itemExpanded connect is a single line that is longer than its sibling itemCollapsed connect, which is already wrapped. The rows table in the constructor puts several entries on each line.

None of this is a bug. It is drift from formatting by hand, and it makes every later edit noisy. So I want the files in a single mechanical style. I do not want to hand-fix only the spots I noticed, because that drifts again. The choices I follow are the ones the code leans toward in most places. Operators start continuation lines. Includes are sorted within each block. A braced list that does not fit on one line gets one element per line. A function body is never collapsed onto its signature, so sitesPath in the window test gets a proper body. Trailing comments in a run of lines are aligned. I apply the same style to the model, the command-line test and the window test as well, so the whole area agrees.

The main risk is changing meaning while moving text around. Reordering includes only matters if a header relies on something included before it. I need to check that DesktopServices.h compiles on its own now that it moves ahead of MainWindow.h. Splitting string literals is the other hazard. In the command-line test, the sites listing literal gets cut in the middle of its indentation spaces. That is fine, because adjacent literals concatenate to the same text. The password literal "\xFF" "es" has to stay two separate literals. If they were joined, the hex escape would swallow the "e" as another hex digit and change the byte. After reformatting it still ends one literal at \xFF and starts the next with "es", which is what I need to keep.

Wrapping the QMessageBox construction moves the "new" onto its own line after "auto* box =". The concatenation inside keeps its parenthesised conditional, so the message still reads "Delete Folder"/"Delete Site" followed by the name and a question mark. In the model's lineOf, the folder branch keeps the same order of pieces: depth, the folder name, the optional "Expanded;", then the parent. The range-for over field pairs in read and setSite keeps the same elements in the same order. Only the line breaks change.

Other files may need the same treatment. Anything else under the same style should be brought in line at the same time, so the formatter reports nothing anywhere. Mixing formatting with logic changes later would defeat the purpose, so this stays purely whitespace, line breaks and include order.

For verification, the existing tests are the right guard, since no behaviour is meant to change. The command-line oneShot rows compare exact output, such as the indented sites listing. The window test compares the exact bytes written to the sites file. If the tests build and still pass, no literal or ordering has shifted. Beyond that, running the formatter again in check mode over these files should produce no further edits.